The review window can now list groups of similar pictures, but removal from it still works as if every group held byte-identical copies. A picture whose kept partner differs in bytes is likely refused or reported as a changed copy. Nothing warns the user that the files they highlighted only look alike. The log lines also give no pixel size and no group heading that helps choose between them. Make it possible to review and remove similar pictures: show their sizes, ask once before removing pictures that are only similar (No by default), and remove them against the member that stays.

At the moment `ProcessDuplicateGroups` does everything inline. It builds the review log, loops on the dialog until the highlights pass two confirmations, then walks the highlighted lines. The two confirmations are whole groups highlighted and files left without a copy. For each line it finds the copy that removal counts on and hands one shared `ActRequest` to `ActOnFile`. That copy is either a staying member of the same content class or, failing that, the first staying member of the group. The request is built once before the loop, so every removal makes the same claim about its copy. For a similar-pictures group that claim is wrong. When two pictures share no class, the fallback copy is a different file with different bytes. The checked act probably treats that as a changed copy unless it is told otherwise. I still need to look at how `SameBytes` defaults and how `ActOnFile` uses it.

So the `ActRequest` moves inside the loop, and `SameBytes` is set per removal. I clear it only when the copy came from the group fallback and the group's kind is `GroupKind::SimilarPictures`. When the class lookup finds the copy, I leave it alone. Pictures the picture facts find byte-identical share a class, so a staying identical file is checked as a real copy. The loop body is long and now varies per file, so I move it into its own function, `RemoveHighlighted`. It needs the log, both highlight sets, the recycle flag and the services. This keeps `ProcessDuplicateGroups` readable and passes `options.Recycle` in explicitly. The protected-file report, the `copiesLost` set, the ledger handling of read-only files and the outcome switch stay as they are.

The confirmations move into `Confirmed` for the same reason, and they gain a third question. It counts the highlighted pictures that are only similar to what stays, via `PicturesOnlySimilar`, and asks `PicturesQuestion`. It uses the same title and the same Yes/No-default-No buttons as the other two. Each question is asked at most once per pass and stops at the first No, so the dialog loop simply reopens, as it does today when either existing question gets a No. I considered folding the picture count into the "no copy" question. But that question is about files with no byte copy at all. A similar picture that still has a staying partner is a different risk and deserves its own wording.

The log text needs to help the user choose. In `TextOf` with kinds on, each file line gets the pixel size when `PixelSizeText` returns one. Member 0 then gets `GroupHeading` in place of the bare kind text. Blank lines and runs without kinds are skipped early, and the early `continue` makes that clearer than the nested condition.

The picture facts have to reach every place that uses them. `ProcessDuplicateGroups` takes a `PictureFactsTable` pointer. It puts the pointer in `rules.Pictures` so the keeper choice can prefer the largest picture, and it passes it to `MakeReviewLog`. The services overload forwards `services.Pictures`. The automatic path without a review uses the same rules. I note there that similar pictures are left whole, since only the review can act on them. Elsewhere, `KeepACopy` needs a third pass that lets a similar picture go when a member of its group stays. `StayingPerClass` must size its table by `ClassCount`, and the dialog shows thumbnails for these lines.

The tests should pin down several things. A similar picture with different bytes from the staying member is removed, not reported under `KeeperChanged`. A byte-identical picture in such a group still counts on its class copy. The pictures question appears only when such files are highlighted, and a No returns to the dialog. Read-only handling and the protected report stay unchanged. Log lines carry pixel sizes and the heading only when kinds are shown.